Reports cannot draw filled bars at all. The only rectangle we can place on a page is the outlined shape, so a barcode has to go in as a picture, and it blurs once it is scaled for the preview, for paper or for a PDF. We want a report element that holds a set of filled rectangles in the element's own coordinates, in one colour, black by default. The bars must print as sharp vectors. A bar that runs past the element's edge must be cut at that edge, so a barcode never spills outside the box it was given.

Right now the paginator's `emetti` turns a line view into an entry in `pagina.linee` and a shape view into an outlined entry in `pagina.rettangoli`: the view's whole box, an empty colour and the outline flag set. The prepared page can already hold a rectangle with a fill colour and no outline, but nothing produces one. I'll add a view class with a `Rectangles` list and a `Fill` colour. In `emetti` I'll take the part of the view's box that lies inside the current page band (`riquadro` intersected with `fasciaVerticale(origine.y() + da, origine.y() + a)`). Each bar is moved by the box's top-left corner and intersected with that visible area, and only non-empty results go into `rettangoli` with `contorno` false. I could build one shape view per bar instead, but shapes are outline-only and always use their whole box, so they cannot cut a bar or fill it.

Clipping against the band as well as the box should also keep a view that is split across pages from drawing a bar twice. A bar that ends up empty after clipping is dropped rather than stored with zero size. If the visible area is empty, the whole view is skipped.

The test places the view at mm(20), mm(30), 100 by 50, with two full-height bars and a third at (95, 10, 20, 60). After clipping, that third bar must become 5 by 40. I'll check that `rettangoli` holds exactly three entries, each at its expected position from the corner at mm(10 + 20), mm(10 + 30), black and without outline. Then I'll render the page with `ImmaginePagina` at zoom 1 and 3.125 and sample pixels: inside the bars, in the gap between them, inside the cut bar, and just past the view's right edge. The renderer probably fills rectangles using `riempimento` already, but I still need to check that, and that the fill stays crisp at the larger zoom.